The poll-loader tape test carries its own copy of the loader-test boilerplate. It reads an assembled program and a ROM from disk, builds a 48K machine, writes the program at 0x8000 and plants a parking loop at 0xFE00. It also sets up SP and a return address so a routine can be called, then tears all of that down again. Other tests that drive the ROM's loaders probably need the same scaffolding. Keeping it copied into each test invites drift and makes new loader tests costly to write. The poll-loader test should do the same things with far less code of its own, and behave exactly as it does now.

Right now PollLoader derives from TapeTest and does everything itself in SetUp. It opens pollload.bin from MOXTEL_ASM_DIR and opense.rom from the system ROM directory, asserting that each exists. It reads the ROM into RomBanks[0], calls InitProcessor and BuildMachine<TSp48>(0), and copies the program byte by byte to 0x8000. It then writes a JR -2 (0x18, 0xFE) at Parked, 0xFE00, so a routine that returns lands in a tight loop. TearDown deletes Machine, zeroes TStates and clears the ROM bank. The test body sets SP to 0xFF00 - 2, pushes Parked as the return address, points PC at LoadBoth and resets TStates.

None of this is specific to the poll loader apart from the file name, the ROM path and the entry point. So I'm moving it into a shared LoaderTest fixture in a LoaderFixture.h header that builds on TapeTest. It gets a Prepare(program, rom) that does the loading, building and parking-loop setup, a TearDown that does the cleanup, and a Call(address) that does the stack, PC and TStates setup. This test then keeps only the Variant byte write and the fast-load and TZX setup. I'd rather have a base fixture than a free helper function, because TearDown has to run in every case and a base class gives that for free. The includes for fstream, iterator, MachineFixture, TapeFixtures and Z80 then belong in the new header, and so does the Parked constant.

There are edge cases to keep. The ASSERT_TRUE checks inside Prepare only return from Prepare itself, not from SetUp. The fixture therefore has to record or propagate a failure, or the caller should check HasFatalFailure, so a missing file still stops the test cleanly. Call must reproduce the exact stack layout: SP at 0xFF00 - 2, with Parked stored low byte first. Otherwise the loader's return path and anything that samples the stack would change. TStates must still be zeroed in Call, because the frame-limit logic counts from there.

The existing parameterised cases are the test. Each variant, with fast load on and off, should still load both blocks, restart the tape after the pause and reach the parking loop within FrameLimit. A missing binary or ROM should still fail with a clear message.